Today a screen reader learns little about our windows. Only the main window's client area answers accessibility queries, so the edit window is not announced as a dialog with its caption, and its children are not exposed. When the panel itself has keyboard focus, nothing says which tab is focused. Every window should present its kind, caption and children, and focus on the panel should land on the shown page's tab.

Right now Impl holds a single client_accessible, built lazily by main_accessible() from main_window_children, and WM_GETOBJECT answers OBJID_CLIENT only for WindowId::main. The edit window falls back to the system default, so it gets no dialog role and none of our drawn children. I'll make one object per window, kept in an array indexed by index(id), built from a generic window_children that filters by the window id and uses scale_of(id). Its role comes from the window form's role through client_role: a dialog for the edit window, a plain window for the panel. The name comes from the caption. Then WM_GETOBJECT can answer for any window.

Lifetime changes too. tear_down used to disconnect both objects only when the main window went. Now each window's object has to be disconnected and released in tear_down for that id, while the list's object still goes with main. For focus, the children callback marks the selected page tab as focusable, and as focused when GetFocus() is the window. On WM_SETFOCUS to main I'll raise announce_tab_focus. Tests should check the edit window reports ROLE_SYSTEM_DIALOG with its own children, that the selected tab shows as focused, and that a held object answers nothing after its window closes.